The receiver starts listening but never advertises itself on the local network, so phones can only find it through the addresses in the pairing link. It should announce itself over mDNS when it starts. If no mDNS responder is available, it should log why and keep running instead of failing.

Today start_edge binds the listener, builds the handle with its fingerprint, and logs the start line. There is only a placeholder comment where the mDNS advertisement belongs. I'm calling advertise with pc_id, port and handle.fingerprint. On success I keep the advertiser alive in a shared_ptr on handle.mdns, so it lives as long as the handle or any copy of it. A failure must not abort start_edge, because the pairing link's addresses still work without mDNS. So I pass the error text through config.log unchanged and leave handle.mdns null, rather than co_returning the error.

The test environment has no system bus, so every test that starts the receiver now sees one extra log line, starting with "局域网广播起不来：", before the start line. The expected counts and indices in the start_edge, start-receiver, setup_app and serve-mode program tests must shift to match. The start_edge test should also assert that handle->mdns is null. Separately, the free-port probe should check the whole range of port_tries ports and start from a pid-dependent offset, so tests that ctest runs side by side don't race for the same ports.